When I pick two columns or line numbers in the print preview and then print, those choices are gone. The next Print... and the next preview fall back to the defaults. The choices should last for the rest of the session, both for printing and for reopening the preview, without being written to settings. The preview should also draw the text in the intended colour.

Today PrintCommand carries the settings (printer, margins, font), the text, the document name and the dialog callbacks. Whatever columns and line-number options the preview sets therefore live only as long as that one command. The preview callback gets the layout, the device and the parent widget, and nothing tells it what colour to draw the text in. I want a per-session holder, PrintChoices, owned by the main window and passed as a pointer in the command. A null pointer means the printing's defaults, and the preview's choices end with it. I do not put these choices into AppSettings, because they are meant for this run only and should not reach the stored settings. I forward-declare the struct in this header rather than including it. The preview callback gains a const QColor& textColor, so QColor has to be included here, and the main window's showPreview hook changes its signature to match.

The main window needs a printChoices_ member, which it hands to both print() and printPreview(). The default preview lambda then calls setTextColor on the form. A test should pick two columns and line numbers in the preview and print from there. It should then check that the page count halves, rounded up, that the line numbers appear, and that the next Print... and the next preview still use those choices.